The latency measurement plays a train of voice bursts and a matching train of marker bursts on two separate playback streams, then compares when each arrives. If either stream runs dry partway through, its later bursts get pushed back relative to the other's. The tool still reports figures in that case, and those figures are wrong with no warning. I want playback to be far less likely to run dry. When a stream does run dry anyway, the run should fail with a clear message and report nothing, because a misleading latency figure is worse than none.

Right now `measure` opens both playback streams with `pulse::StreamLatency{20, 0}`. That is a shallow target and, I assume, no prebuffer requirement. Then it writes each burst train in full and drains it, the marker feed on a second thread that waits on `go`. Each write is chained straight into its drain with `&&`, so the only thing checked is that the write and drain succeeded. Nothing looks at whether the server emptied a stream's buffer in the middle. An underflow leaves a gap of silence, every burst after it lands later by that much, and the pairing of voice and marker falls apart without anyone noticing.

There are two parts to the fix. First, prevention: I'll ask for deep buffers with the stream filled before playback begins, so `{100, 100}`. Then a scheduling hiccup on either writer thread is much less likely to drain a feed. Second, detection: after each write returns I read `underflows()` on that stream. I read it before the drain, not after, because the drain itself ends in an underflow once the buffer empties, and that would count every run as a failure. The value gets saved in `voiceDry` and `markerDry`, and the drains still run afterwards. This means splitting the existing `&&` chains into separate statements. The marker thread writes its count into a captured variable, which is only read after `markerThread.join()`.

I could have tried to correct the offsets after the fact. But the underflow count says nothing about how long each gap lasted or where it fell, so rejecting the run is the only honest outcome. The existing playback/recording failure check stays first and still returns false. After it, a new check fails if either count is nonzero, and it prints both counts so the user can tell which feed ran dry. I still need to confirm that `pulse::Stream` actually exposes `underflows()` returning an unsigned 64-bit count, and that the second `StreamLatency` field really means prebuffer.

A test should cover two cases: a stream that reports an underflow during the write makes `measure` return false without filling `figures`, and an underflow that only happens during the drain does not.